The scripted test peer used by the socket and Modbus TCP/IP client tests has grown more machinery than the tests use. It offers a reset-style close, an error report, a helper for a port nobody listens on, and a stop handshake for tearing down a stalled connection. All of this makes the helper harder to read than the tests it supports. I want a smaller peer that still scripts reads, writes, pauses and an orderly close, still reports the frames it read, and still ends cleanly, with none of the unused extras.

Today ScriptedPeer keeps a script of steps: read a frame, write, pause, close, or reset. Its thread runs that script and then stays on the connection as a stalled device until the destructor wakes it through m_stopped and m_stop. Failures go through Fail into m_error, which Error exposes. There is also a private ReadExactly, a Listener::Close, and a free ClosedPort. Most of these are defined out of line. The tests only need the script, the port and the frames read. The reset step, the error string and the stop handshake are weight that every reader has to get through.

I keep readFrame, write, pause and close, and I drop reset. Each builder becomes a one-line inline call to a small Add that appends the step and returns *this, so the chaining style stays the same. Start and the destructor become inline too. Instead of being signalled to stop, the thread now ends when its last step finishes: it holds the connection until the client closes it or sends more, and the destructor simply joins. This removes the condition variable and the stop flag. Frames stays, guarded by the mutex. Run and Play probably shrink in the source file. The reading that ReadExactly did can likely fold into Play.

The edge case that matters is teardown order. With a join-only destructor, a test that destroys the peer while its client is still connected and silent would wait forever. Every test has to close its client before the peer goes out of scope, and I need to check each test for that. Any test still calling Reset, Error or ClosedPort must change. A closed-port helper probably belongs with the loopback port support that the shared test header now includes. The string and condition_variable includes go away.

The tests should pin down that the frames come back in order, that a scripted close reaches the client as a peer close, and that a stalled peer releases as soon as the client hangs up, so no suite hangs on exit.